Refreshing the calculation table of a large scheme is slow, and most of that time goes into fitting the column widths to their contents. This matters more now that results can be recalculated automatically after every edit, undo and element dialog, because each of those refreshes the table. The columns must still fit every row, not only the rows in sight: no value further down may be cut, and each column must stay at least as wide as the view's own measure of all its cells. Separately, the table should be able to show rows other than the scheme's own, such as the last good results.

Today `FitColumnsToContents` sets each visible column to the larger of its title width and `sizeHintForColumn`. It reaches that through a `QAbstractItemView` pointer because the table view hides the per-column hint. The vertical header's resize precision is -1, so the hint walks every row and asks the delegate for a full size hint for each cell. On a table with thousands of rows, that per-cell delegate work is probably what dominates a refresh. Live recalculation makes refreshes frequent, so the cost now shows. Lowering the precision would be cheaper, but it only samples rows, and a wide value further down would then be cut. That breaks the promise in the comment.

My plan is to rank cells by a cheap estimate and then measure only a few candidates exactly. The estimate is a text's advance taken as the sum of its characters' advances, each character measured once through `QFontMetrics` and cached. ASCII goes in a 128-entry array filled with -1 as the "unknown" marker. Everything else, including the Cyrillic in this program's data, goes in a `QHash`. The sum ignores kerning and shaping, so it is not exact. That is why I keep the top four rather than only the widest. A near tie in the estimate that flips in the real measure is then still caught. Each survivor is measured with `sizeHintForIndex`, and I add one pixel when the grid is shown. As far as I can tell, the column hint includes the grid line and the index hint does not, so without that pixel the fit would come out one short of what the view itself would pick.

Some cells carry a decoration, and an icon's width is not in the text at all. I give such cells a huge bonus, 1 << 20, so that any row with an icon outranks any text-only row and gets measured. If more than four rows in a column have icons, only four of them are measured. Those rows probably share an icon size, and the text still orders them among themselves. The candidate list stays sorted widest first. When the list is full, a new width that is not strictly larger than the last entry is skipped, so among ties the earliest rows are kept. The title width remains the floor, hidden columns are still skipped, and I leave the precision at -1 for any fit the view does on its own.

This still calls `data` for every cell of the visible columns, once for the display text and once for the decoration. So number formatting stays on the path. The fast path for fifteen-digit general formatting elsewhere probably covers that side of the cost.

Separately, the model now reads its rows through a pointer, `rows_`, initialised to `ws.scheme.Shem`, instead of going to the workspace each time. `rowCount` and `data` use that pointer. The field indices are still resolved against `Shem`, which is fine as long as any other table it points to has the same fields. Probably the table will later be pointed at the rows from `CalcTableRows`, which the live results give, so it can show the last good results while a failed run is pending. How and where that pointer gets reassigned still needs a look.

The test should keep its existing check that every cell's text advance plus four fits its column. It should also assert that each visible column is at least as wide as `sizeHintForColumn` from the view, which is the old exact measure. That pins down that measuring only the estimated widest few never undercuts fitting every cell, including the grid pixel.